When an agent searches over MCP without asking for full content, long document hits are cut down to an excerpt. The excerpt centres on the first query term found in the text. For a query like "how does zebracrossing work", that first term is often a common word that appears in every document, so the excerpt lands on noise and not on the passage that made the hit relevant. Memory hits are not excerpted at all. Excerpts for both documents and memories should centre on the most distinctive query term the text holds, so the agent sees the part that matters.

Today `excerpt_hits` takes the response and the query, analyses the query, and for Knowledge hits replaces the content with `scoring::matching_excerpt`. That function looks first for an anchor and then for the first matching term in query order. The weakness is the term fallback. A word like "how" matches early in almost any long text, so the 1200-character window lands there and misses the rare word that actually discriminates. Memory hits pass through untouched, so a long memory comes back whole.

I want the choice to rest on document frequency. An anchor still wins. Otherwise the excerpt centres on the rarest term the text actually contains, and a tie goes to the longer term. For this, `excerpt_hits` gains a callback from a term to the number of documents holding it. In `run_search` I back the callback with postings counts from the lexical index and cache it per term, so each term is looked up at most once. A term the index cannot count gets the maximum value, so it is never preferred. I could instead reorder the query terms before calling `matching_excerpt`, but then I would pay lookups for terms the text lacks. Asking only about terms the text holds is cheaper. The domain check also widens to Memory. Experience and Skill hits still stay whole.

Edge cases: a text no longer than the excerpt limit comes back unchanged. A text holding no term falls back to its start. Lowercasing can change character counts, so the excerpt still has to map positions back carefully.

In this test I reorder the hits so the two excerpted ones sit at indices 0 and 2, with the long no-match hit at index 1. Everything from index 3 on must stay untouched. I drop the backticks from the query, which makes "zebracrossing" a plain term and not an anchor. That way the test actually exercises rarest-term selection: the stub gives "zebracrossing" a frequency of 1 and every other term 1000. Both excerpted hits must start and end with an ellipsis, contain "the ZebraCrossing rule", and be exactly 1200 characters plus two. The no-match hit must still yield the first 1200 characters.